On Linux under Wine, finding the Outlook Express store depends on the Wine prefix, and two setups go wrong today. When HOME is unset or empty, the prefix comes out as "/.wine" instead of the user's home. When WINEPREFIX ends in a slash, the joined drive paths get a doubled slash. The prefix should resolve the way Wine itself resolves it.

At present WinePrefix returns WINEPREFIX as-is when it is set and non-empty. Otherwise it appends "/.wine" to HOME, or to an empty string when HOME is missing. An empty HOME is not caught at all. Wine itself falls back on the password database when HOME is not set, so I do the same. I look up getpwuid(getuid()) and use pw_dir, treating a null entry or null pw_dir as empty. This goes in a small HomeDirectory helper, which needs the pwd.h include. I can also drop the sstream include, which this file probably no longer needs, and add string_view.

The prefix is later joined with "/dosdevices/c:...", so a trailing slash produces "//". I strip trailing slashes from either source but keep at least one character, so a prefix of "/" stays "/" instead of becoming empty. Tests should check four cases: HOME unset with WINEPREFIX unset resolves to the passwd home; an empty HOME is treated as unset; "prefix/" and "prefix//" resolve to "prefix"; and "/" is kept as it is.